Writing or copying a chip today overwrites its contents with no safety net. If the image is wrong or the write is cut short, the old data is gone, and nothing confirms that the chip holds what was sent. Before a write or a copy's write phase, the command-line tool should back up the chip's current contents and read it back afterwards. Users can opt out with --no-backup and --no-verify, and they can list the kept backups.

Right now, ChipTransfers::write and copy go straight from the checks on the image to writePhase. A good write phase counts as success once the blocks are acknowledged, and the chip is never read first or after. I want ChipTransfers to hold a WriteChecks value, a verify flag plus an optional backup store, set through a setter. It should default to both off, so the library and the existing transfer tests keep sending the same packets. The CLI turns both on unless told not to. Putting the policy in the caller rather than hard-coding it in ChipTransfers keeps the tests' packet expectations unchanged, and it leaves the backup folder choice (HOME or XDG_DATA_HOME) out of the transfer code.

The backup runs after the adapter is claimed and before progressStart for the write. If reading or storing fails, nothing is written, and the port must still be closed. For that I'm folding write's failure cleanup into one lambda that takes an optional message, because backupBeforeWrite and verifyAfterWrite report to the user themselves. The read-back compares against the bytes as sent, which means padding past the image is 0xFF. Tests should pin three things: no write when the backup fails, verify failing on a mismatched byte, and untouched packets when the checks are off.